The findings benchmarks only time the command itself: reading the rows and building the reply text in process. A page never receives findings that way. It calls the page server over loopback, and the reply goes through the command table, the reply envelope and the HTTP answer before the client holds the body. None of that cost is measured today. We also suspect that faulting in fresh memory for a reply of several megabytes costs more than writing the reply on some machines, but the benchmarks cannot show it. We want the full call timed and page faults per call reported, with the allocator set up as the program sets it up at start.

Right now BM_GetFindings calls zelqor::runs::get_findings_json_text directly against a SiteRuns workspace and checks the size of the text. BM_GetFindingsAsValues, BM_FindingsRead and BM_FindingsReplyText split that same work into parts. Every one of these stays inside the runs layer. None goes through the bridge's dispatcher or the page server, and none goes through HTTP. main is BENCHMARK_MAIN(), so the process runs with default allocator behaviour rather than whatever the program configures at start. Because of that, the memory effects of a reply of megabytes, fresh pages faulted in one by one, may look quite different here than they do in the running app.

To see what the page actually waits on, I want a benchmark that makes the real call. I'll build the workspace through zelqor::app::setup_app with a generated config and an xdg_data_home under a temp directory named with the pid, then fill it with fill_site_runs on context_->db(). The commands get registered with zelqor::app::register_commands. The Dispatcher spawns jobs on the context's runtime, and a PageServer on port 0 serves from its own thread with a fixed token. A simpler option would be calling the dispatcher in process, but that skips the envelope serialisation, the HTTP framing and the socket copy, and those are exactly the parts I'm unsure about.

The client is an httplib::Client with keep-alive and TCP_NODELAY, so each iteration after the first measures the request and not connection setup or Nagle delays. The server does its work on other threads, so CPU time of the benchmark thread would undercount. The benchmark therefore uses UseRealTime. Each reply is checked for status 200, for the body starting with the ok envelope followed by an array of objects, and for a size above kPages * kFindingsPerPage * 300, the same floor BM_GetFindings uses. A broken call then fails loudly instead of timing an error reply.

To count faults I'll add a small PageFaults helper. It reads ru_minflt from getrusage(RUSAGE_SELF) when constructed, and it reports the difference as a "faults" counter averaged over iterations. It counts the whole process, which is what I want here, since the server threads allocate the reply. The helper goes into BM_GetFindings as well, so the in-process and over-the-wire numbers sit side by side. The helper is constructed after setup, so workspace creation doesn't pollute the count. Google Benchmark may run the loop more than once per repetition, but because the counter is averaged per iteration, the number should still mean faults per call.

main has to call zelqor::return_large_blocks_when_freed() before anything allocates, so the allocator behaves as it does in the program. That means replacing BENCHMARK_MAIN with an explicit Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Whether that call should also be in the program's own start-up is probably worth a look in app setup.

The served fixture is a function-local static, so it is built once and lives across repetitions. It is torn down at exit in an order that matters. First the server stops and its thread joins, then the server, the dispatcher and the context are reset, and then the temp root is removed. The dispatcher captures `this` and reaches the context, so the context must outlive it. I should check that stop() makes serve() return, otherwise the join hangs at exit. The benchmark build will also need to link httplib, the app and the bridge libraries, probably in the build file.